When the launcher prints "Error: …" to a console, any non-ASCII characters in the message come out garbled. The message text is in the ANSI code page, but the console reads bytes in its OEM code page. Console output should show the right characters. Output that is redirected to a file or a pipe should keep getting the exact bytes it gets today.

Today printError builds the line "Error: " plus the message, then a space and CR LF, turning each line feed into CR LF. It hands the bytes to WriteFile on the standard output handle in one call. A console interprets those bytes in its OEM code page, while the message is ANSI, so accented or double-byte characters come out as the wrong glyphs. I could convert ANSI to OEM, but that still loses characters that have no OEM equivalent. Writing UTF-16 with WriteConsoleW avoids the code-page mismatch altogether. I need a way to tell a console from other output, and GetConsoleMode succeeding on the handle is the usual test.

I convert with the ansiToUtf16 helper from platform.h into a String used as a buffer. I reserve twice the byte length, which assumes one ANSI byte never yields more than one UTF-16 unit. That needs a look in ansiToUtf16. If the reserve fails, or WriteConsoleW fails, I fall back to the old WriteFile of the raw bytes. If the line cannot be assembled, nothing is written, as now. A test should pin down two things. Non-console output stays byte-identical, with CR LF endings. A console gets the converted text, which probably needs the fake platform to script a console handle.